Matching a spectrum against many candidates computes every candidate's theoretical pattern one after another. This happens in the morvane-match tool and in the Python binding, so large candidate lists are slow on multi-core machines. Candidate calculation should use several threads, one per processor by default. Users choose the count with -j on the command line or a threads argument in Python, and get the same rows whatever they choose.

CalculatePatterns already spreads formulas over threads. It keeps its own pool of std::thread workers that pull indices from an atomic counter and stop early on cancellation. It stops spawning once std::system_error says no more threads can be had, and the calling thread joins the work and joins the pool at the end. Candidate matching needs exactly this pattern in three places: MatchOneSpectrum, CalculateTheories for the per-scan path, and the Python TheoriesOf. Copying the pool each time would be error-prone, so I'm moving it into a shared ParallelFor(count, threads, cancellation, body) in core and having CalculatePatterns call it. The helper has to keep the existing behaviour: 0 threads means hardware_concurrency with a minimum of 1, the caller's thread also does work, it falls back quietly when spawning fails, and each worker installs a CancellationScope. Results are written by index, so output order doesn't depend on the thread count.

In MatchRun I'll match in blocks of PROGRESS_STEP candidates so the progress line still advances, and collect failures after the parallel pass so they're reported in the original order. The Python side parses candidates under the GIL, then releases it for the calculation. Tests should check that output for -j 1 and -j N is identical, that threads=0 works, and that cancellation still stops CalculatePatterns.